The test fixture that records game-window calls builds its one-line description of each call itself, using private helpers. Now a text-mode runner needs to print the same lines to a transcript, one per window call. With the formats in two places, the fixture and the runner could drift apart, and tests would then check a form that the real headless transcript no longer produces. I want one definition of how each window call is written as a line, used by both. The recorded text of every existing call should stay exactly as it is today.

Right now RecordingGameWindows formats every call itself. An anonymous namespace holds joined, which puts " | " between items, and a set of text overloads for bool, ItemListBox, ItemListEntry, TMapColours and GameFontGroup. Each override then pastes a prefix such as "SetPrompt: ", "DrawRoom " or "AddConversationLine highlighted: " in front of those pieces and passes the result to record. That works as long as this fixture is the only thing that needs these strings.

The new headless runner needs the same strings. Its HeadlessWindows writes "every call that shows or changes something" to the transcript in its one-line form, and its MessageDlg already calls calltext::MessageDlg. If the fixture kept its own formatting, there would be two copies of every format. Tests would then check lines that the runner might not print. So the formatting moves into a shared header, GameCallText.h, as a calltext namespace with one function per call, named after the window method. Both the fixture and the runner include it. I considered letting the runner include the fixture's helpers, or making the runner derive from the recording class. Both would tie production code to a test fixture, so a small neutral module of pure string functions is the cleaner option.

In this file the change is mechanical. Each record("…") becomes record(calltext::X(args)). The anonymous-namespace helpers and the sstream include go away, and takeFirst stays. The side effects stay where they are: visibleLevelTabs bookkeeping in SetMapLevelTabVisible, the onStartNewGame, onShowStartScreen and onBuildProcedureTree hooks, the script queues in RunConversation and RunStepDebugger, and MeasureMapColours returning its input. Calls that take no arguments, such as ResetGameViews or HideChoices, also go through calltext even though the string is trivial. That keeps every format in one place, and it keeps it there if one of them ever grows a detail.

The edge cases are in reproducing each format byte for byte inside calltext. joined must not lead with " | " and must give an empty string for an empty vector, so "SetCommandHistory: " keeps its trailing space when there are no commands. AddConversationLine puts " highlighted" before the colon only when highlight is true. The compass pattern is ten '1' or '0' characters in array order. Item entries read "Name [Kind:Number]". Colours are five values separated by spaces, in the order Background, Pen, Fill, Text, Highlight. A font group is charset, colour, size, font name, the style letters in BIUS order inside brackets, and then the panel colour. ItemListBox prints "Environment" or "Inventory". RunCutScene joins the caption and the html with " | ".

Beyond this file, GameCallText.h and its source need writing and probably adding to the build, for both the fixture target and the runner. HeadlessWindows should use the same functions for the calls it shows. Its documented exceptions (LoadNarrative, SetCommandHistory, AddTranscriptLine and SetScreenCursor) stay off the transcript there, but the fixture still records them.

For tests, the existing fixture-based tests that compare recorded call lists are the main guard. They should pass without any edits, which shows the formats did not change. I would also add direct tests of the calltext functions for the awkward cases: an empty list, a single item, the highlighted and plain conversation lines, a font group with no styles and one with all four, and both item-list boxes. That way the shared format is pinned down independently of either user.